The main window's side buttons for picture size, video quality, audio quality and channels should pop up their list's entries beside them. The entry a conversion would actually take should be checked, even when nothing is selected. Choosing an entry should change the profile's list just as the Settings dialog does.

Today the only code that knows what an unselected quality list "reads as" is the Settings dialog's private qualityReadAs, and it handles only the two bitrate lists. The shared helpers readSizeChoice, readChannelCount and readQualityChoice already resolve each list to the value a job uses. So I will put one function next to them that, given a ChoiceList and its QualityListId, returns the selected text if there is one. Otherwise it falls back per list: the size choice's text, the channel entry for the resolved count, or the quality entry at the resolved position. A second function gives that entry's position in the list's entries, so the menu knows which action to check.

I am not copying the fallback into the main window, so that the dialog and the buttons cannot disagree. When the resolved entry is not among the list's entries, the position is -1, and the menu must then check nothing. The dialog should probably take its readAs text from the new function too. A test on MP4 AVC at 1280x720 with nothing selected should pin which entry each button checks. It should also check that a click updates the profile, the dialog's combo box and the settings file, and that MP3 leaves the size button disabled.